The test for a stuck player reading a call uses a 4 s recording, and in the case where the reading sticks after sound starts it only checks that the line dropped before 4 s had passed. A healthy run drops the line about 3 s after the start, so the check barely separates "given up because the player stopped making progress" from "dropped at the call's natural end". The test should prove the former clearly, with a wide margin against timing noise.

The data-driven test writes a silent WAV of `ms` milliseconds, lets the player's reading stick either before sound starts (40 % in) or after it does, and then inspects the line changes. In the case where the line was up, it requires exactly two changes, a '+' then a '-', and that the time between them, `arriba`, is under `ms`. With `ms` at 4000, that bound says little. The line drops once the read-ahead sound has played and the player has then gone 1.5 s without progress, roughly 3 s in, which is close to the 4 s at which the call would end on its own. A regression in stall detection could still pass, and a slow machine could make a correct run fail.

I want a wide gap between the expected drop and the call's own end, so I raise `ms` to 20000 and tighten the check to `arriba < ms / 2`. The expected drop at about 3 s then sits far below the 10 s limit, and an early drop cannot be mistaken for the natural end at 20 s. I prefer this to a fixed small threshold such as 4 s, because that would tie the test to the exact stall timeout and read-ahead size and leave it fragile. The 2-change and ordering checks stay as they are.

The other checks keep their values: `textos.value(5)` must stay under 5000 and `textos.value(8)` must not be "fin:no". I should confirm those bounds still hold with a longer recording, since probably they measure response to Esc or SIGTERM and not the call's length. The longer silent WAV only costs file size, not run time, since the test should end well before 20 s. I also need to update the comment above the test to say 20 s and explain why the drop comes at about 3 s.